During baud-rate negotiation, the program reads the bootloader's echo of a baud command only once, right after the fixed pause. If the pause is shortened, as tests do, a late echo is missed and negotiation fails. The echo should be accepted any time within the window that follows the command.

Today `NegotiateBaudRate` sends a baud command, pauses `Pauses::kAfterCommand`, and then calls `ReceiveWaiting` once through its `readEcho` lambda. Anything not already waiting counts as no reply. When a test shortens that pause, an echo that arrives later, still within the intended 50 ms, is treated as silence. `PollReply` already waits until enough bytes or a full framed packet arrive, but it builds its own deadline from a `PollStep`. I want the deadline taken before the send, so the pause and the wait share one window. So I am splitting out `PollReplyUntil(enough, deadline, payload)` and having `PollReply` delegate to it. If the deadline has already passed, it just returns what is waiting, which keeps the full-pause case unchanged.

The four repeated send/pause/prompt/read sequences become one helper, `ExchangeBaudCommand`. It returns 1, 0 or -1 as before. The emulator needs to switch rates before echoing, pacing the echo at the old rate, so a program that switches quickly doesn't lose bytes. Tests should cover the shortened pause, and a garbled-command hook lets a test see a non-echo or bad reply.